When a phrasor processor is destroyed, the global editor state can keep pointing at preferences that it no longer owns. In particular, after the pipeline writes back and registers its own preferences globally, destroying the processor leaves the global preference pointer dangling. Later code that reads the global preferences then touches freed memory. Tearing down a processor should clear every global registration it or its pipeline made, and only those registrations.

Right now `Unregister()` clears the global view when it points at this object. It also clears the global editor manager and preferences when they match what `m_pArticProc` exposes. But the pipeline's write-back registers the pipeline's own preferences, and those are presumably owned by the `CArticCore` reached through `m_pCoreMN->GetCore()`. `Unregister()` never compares the global preferences against the core's, so that registration survives destruction. A second problem is ordering. The destructor calls `Unregister()` last, after `m_pArticProc` has been cleared and `m_pCoreMN` set to nullptr. By then any comparison against those owners cannot work.

The fix has two parts. First, I move `Unregister()` to the start of the destructor so both owners are still alive when it runs. Second, I add a check for the core's preferences: if the current global preferences equal `core->GetPref()`, reset them to null. This needs an include for `CArticCore`. I read the global preferences once, right after the view check. I also require them to be non-null before comparing, so a null global never matches a null owner pref and triggers a pointless reset. A registration that belongs to some other processor is not touched, because each reset only happens on an exact match. A test should build a processor, register the core's preferences globally the way the pipeline does, destroy the processor, and confirm the global preferences are null. A second test should confirm that preferences registered by something else survive the destruction.